When the desktop host cannot save a setting the page changed, for example because the disk is full, the page is never told. The change quietly stays only for the current run, and the person believes it was kept. Likewise, when the offline store cannot be opened, the page gets empty lists with no reason given, so downloads look as if they have vanished. The page should be told, in the person's own language, which setting did not save and why. It should also be told why the store is unavailable before each answer, so the views can explain it.

The page entry-point table lists every global the host may call on the page, with its reach, the allowed member names and a sample argument list. The AppHost rows cover things like onAppSettings and onCertificateDecision. The ItemRepositoryCallback row allows only the five library callbacks. The settings handler ignores what setValue and removeValue return, and the offline bridge answers with only the callback. That is why both failures stay silent.

Since the settings store already reports an error_code, the handler can turn a failed save into a call to the page. That call needs its own guarded AppHost entry, onAppSettingsNotSaved, which takes the key and the reason. It is guarded like its siblings because the page may not have AppHost yet. I give it a sample of a key plus a message such as "No space left on device" so that whatever checks the samples exercises a two-string call. The error text comes from error.message(), so it is in the desktop's language. For the store, I would rather not add a second global. storeUnavailable becomes one more allowed name under ItemRepositoryCallback.*, and the bridge calls it before each answer while openFailure() holds a reason. That keeps the page's existing callback object as the single listener. Because it precedes every answer and not just the first, a view loaded later still learns the cause.

The new row must also go into kAll. Anything that walks every entry, such as a check that each row is known to the page or is documented, has to see it. I place it next to onAppSettings to keep related rows together.

Tests should pin several things. A full small filesystem yields exactly the guarded onAppSettingsNotSaved script, with the key and the message as JS literals. The value still reads back within the process. A removal the disk cannot take reports the same way. A successful save sends nothing. Opening a file that is not a database yields storeUnavailable(why) followed by the normal callback with an empty list. The web client views still need their own check that they show both messages.